Every command handler in the CLI begins with the same preamble. It initialises the logger, builds the action context and bails out if that fails, creates the registry client, and sometimes reads the extension manifest from the path flag and bails out if that is missing. The update-share and update-team-user commands carry their own copy of this preamble, as do many other commands. The copies can drift apart and they obscure what each command actually does. I want these handlers to use one shared way of starting an action, with their exit behaviour unchanged.

Today runUpdateShare and runUpdateTeamUser each call initLogger, pass the logger to actionContext and return 1 when the context is empty, then call createRegistryServiceClient. Both also read the manifest unconditionally through extensionManifest(flags::path, ...) and return 1 if it is missing. runUpdateShare is documented as reading the manifest even when an extension is named, because a missing version comes from it. The delete and view-shares handlers only read the manifest when no app, team or extension was named. The update commands read it every time.

A shared startAction now exists that takes a flag saying whether to read the manifest and the manifest path. It returns an optional bundle of log, ctx, client and manifest, or nullopt on any failure. For both update handlers I pass true with flags::path, which keeps the unconditional read and so keeps the documented behaviour for update-share. I then use a->client, a->log, a->ctx and a->manifest.get() where the locals were. The failure path stays the same. The logger is created first, so actionContext and extensionManifest still report through it before startAction returns nullopt, and the handler returns 1 as before. The audience selection, the fallback from extension to app, and the controller calls are untouched.

I keep the call sites explicit, with true and flags::path written out at each one. A defaulted helper per command would hide which handlers read the manifest. Tests should check three things. update-share fails with exit 1 when no manifest exists at the path, even with --extension given. update-team-user behaves the same way. Both still pass the manifest stream on to the controller when it exists.